Every SQL step starts a DuckDB instance of its own and tears it down again when the call ends, while checkpoints already reuse one instance that the process keeps. The start-up and shutdown cost is paid on each step, and the module carries two separate ways of opening a file. SQL steps should reuse a long-lived instance as checkpoints do. Statements a step runs must still not change the instance that checkpoints use. Locking, waiting, rollback and clean-up on failure must behave as they do today.

Today this file has two paths into a database. `with_own_database` wraps `OwnDatabase`, which builds a fresh `duckdb::DuckDB` from the caller's `DBConfig` and resets it on close. `with_attached_database` wraps `AttachedDatabase`, which attaches the file under a generated `fileN` alias to a single in-memory instance in `g_checkpoints`. It makes that file the connection's default with `USE`, and on close rolls back any open transaction, switches to `memory` and detaches. A templated `with_database` joins them. It releases the GIL, takes the `FileTurn`, retries `open()` while `held_elsewhere` reports another process's lock, runs the work, and closes before rethrowing. The SQL step goes down the first path, with `sql_config` setting `experimental_metadata_reuse`, so it pays for a whole instance every call.

The own-instance path exists because a step's statements may change their instance: settings, extensions, threads. If I put SQL steps on the checkpoint instance, a step's `SET` would leak into checkpoints. So I don't merge them into one shared instance. I make the kept instance a matter of kind. `with_database` takes a `Kept` value, and a `KeptDatabase` in its own header handles creating, keeping and attaching per kind. SQL steps get `Kept::sql_step`, an instance of their own that stays up between calls but is apart from the checkpoint one. With that, the `Checkpoints` struct, its `pthread_atfork` handlers, `AttachedDatabase`, `OwnDatabase` and the `Configure` pointer all leave this file. The fork rule still matters: a child forked while a thread uses a kept instance must not reuse it. That logic has to live in the new kept-database code, and I need to check that it covers every kind. The metadata-reuse option from `sql_config` also has to move there, or SQL steps quietly lose it.

With one way to open a file, the template and the two wrappers collapse into a single non-template `with_database`. The sequence stays as it was. `KeptDatabase` is built after the `FileTurn`, so it is torn down before the turn is released. On failure, `turn.failed()` runs only if a connection was obtained, while DuckDB still holds the file, so a file this call created can be removed. Then the database is closed inside the catch block, not during unwinding, because DuckDB skips its clean-up in destructors while an exception is in flight. `abi::__forced_unwind` is still rethrown untouched. One difference: the old code caught a `std::exception` from `close()` so the work's error was the one reported, and now I close and `throw;`. That is only right if `KeptDatabase::close` keeps its own errors to itself on that path, which I must make sure of there.

I also move `locate_database`, with `refuse_path` and `final_target`, out of the file-turn code and into this file, and declare it in the database header. It is about what a payload path may name, not about turns. Its checks stay the same: NUL bytes, in-memory names, non-duckdb prefixes and remote files; it expands `~`, follows symlinks even when they dangle, and refuses FIFOs, sockets and devices. The includes follow it: `sys/stat.h`, `system_error`, `local_file_system.hpp`, `database_path_and_type.hpp` and the `fs` alias come here, and the ones the old instance code needed go away.

The callers change to match. The SQL step drops its `DBConfig` and calls `with_database(file, Kept::sql_step, ...)`, and the header's usage comment and contract now speak of attaching to a kept instance. The checkpoint callers, which passed a `Configure` function, probably need the same treatment, and I still need to find them.

Tests should pin down several things. Two SQL steps in one process both succeed, and a setting changed by one step does not show up in a checkpoint. A failing step leaves no open transaction, and a file it created is gone. A second process holding the lock makes the call wait and then fail with DuckDB's lock error at the timeout. A forked child can still run steps and checkpoints. The path refusals keep their messages.